The command-line tool builds its own world for every command. Each command opens the device library, picks up the selection from History.ini, finds the programmer and makes its own USB layer through private session helpers. The window uses a separate shared core for all of this. The two paths drift apart: checks, messages and the order of steps differ between the window and the CLI. New CLI features, such as a file-watching emulator loop for build farms, would need a third copy of the same logic. The CLI commands should instead drive the same workbench core the window uses. They should open only as much of it as each command needs and keep the same exit codes and the `--simulate` behaviour.

At present CliContext owns an InformationLog subscribed to a stdout view, an operator, and an optional home lock. The link commands call an OpenSession helper that fills a Session holding a Programmer and a UsbDevice. The commands reach `session.usb` and `session.programmer` directly. Select checks the library identity, finds the type and checks the device file on its own, before it takes the lock. All of this repeats what the Workbench already does for the window. I want the context to hold a `std::unique_ptr<Workbench>` and one entry point that constructs it and opens it to the depth a command asks for.

The depth is an enum of needs. Library means the checked library only. Selection adds unit 1's device from History.ini. AnyDevice falls back to the first device of the library. Programmer and ProgrammerAnyDevice also enumerate the programmer. I will derive two booleans from the need. `programmer` is true for Programmer and ProgrammerAnyDevice. `anyDevice` is true for AnyDevice and ProgrammerAnyDevice. The workbench takes its seams by value, including the USB device, so the USB layer has to be chosen before construction. Commands that never touch the programmer still need some UsbDevice to hand over. I will give them a small local class whose every transfer fails and whose DeviceCount is zero. Creating libusb for a library-only command could print a spurious warning or fail for no reason. With `--simulate` I parse the option into a simulated programmer and report `--simulate: ` plus the parse error as bad usage. Otherwise I create the system libusb. If that cannot initialise, I warn on stderr and still wrap the null API in a LibusbDevice, which probably finds nothing rather than failing hard.

Exit codes have to survive the move. OpenForCommand reports a problem string. If that string starts with kLibraryIncorrectMessage, the library is not ours, which is bad usage. Any other failure is a failed command. For a Library-only need, a failure that is not about the library is a missing selection, which such a command does not care about, so I return success. After opening, the command line works on the Programmer tab. I show that tab and enable unit 1 socket 1, which always takes part. For programmer needs I then enumerate programmers with a false argument. If the host was asked to end the program, the driver image is missing and the warning is already printed, so I return kFailed. I enable the socket again afterwards, since enumeration may reset the socket states; that still needs a check.

The workbench also needs a host, a pump, and watch and flash timers in the context. The host records EndProgram, the pump calls a hook so a watch loop can poll its interrupt flag, and the timers are manual. The log subscription moves onto the bench's log. Fail is now used by OpenBench, so I move its definition earlier in the file. I also tidy CliOperator::Respond to read the message fields directly.

Elsewhere, the link commands switch to `bench.Link()` and `bench.Usb()`. Select takes the lock first, then opens with Library, then does its case-insensitive type lookup against the library's vendors and types. The new watch command builds on the same entry point.

Tests should pin down several things. A foreign library gives kBadUsage. A missing selection fails a Selection command but not a Library one. A bad `--simulate` string gives bad usage with its message. A library-only command never touches libusb. A missing driver image ends with kFailed.